When the program is installed system-wide, it should keep its settings in the per-user data folder. Today it picks the executable's folder whenever that folder is writable, so an installed copy run by a user with write rights (for example, root) writes settings.db into the install's bin directory. Portable, uninstalled copies should still keep their settings beside the executable.

Right now ProgramFolder uses ExecutableFolder if FolderWritable says it is writable. Otherwise it uses UserDataFolder and creates that folder, and if UserDataFolder is empty it falls back to the executable folder. Writability is the only test of the executable folder. Nothing checks whether the binary lives in an install location, so an install directory the current user can write to gets settings files. I want ProgramFolder to know whether it is installed. It should compare the executable folder against kInstallBinFolder, plus kPackageBinFolder when that is non-empty and different. The comparison goes through SameFileIdentity rather than string equality, so symlinks and differently spelled paths still match. An empty folder never counts as installed.

The decision itself becomes a pure function over gathered facts. Tests can then cover every branch without touching the filesystem. An installed program always gets the user data folder, even when that is empty, and the header comment has to say so. A non-installed program gets a writable, non-empty executable folder, then the user data folder, then the executable folder. Directory creation stays in ProgramFolder and runs only when the chosen folder is the non-empty user data folder.